Outlining a sprite sheet treats the whole image as one picture. The outline runs across frame borders and onto frames' edge pixels. Sprites are drawn rotated and filtered, so those edge pixels smear into the neighbouring frame. Outlining a sheet should keep each frame's line inside that frame and off its border pixels.

Today Painter::outline copies the image and then visits every transparent pixel in the rectangle. It paints the pixel if any of its 4 neighbours (or 8 with diagonal) was opaque before. It knows nothing about frames. A pixel at a frame's last column next to an opaque pixel in the next frame gets painted, and so does any edge pixel beside the frame's own sprite. I'll give outline an optional cell width and height that default to 0, so existing callers keep the current behaviour. When both are positive, I skip transparent pixels on a cell's border. I also count only neighbours that lie in the same cell. Clamping the rectangle per cell would not work, since that still lets border pixels through.

Callers that outline sheets probably need to pass the frame size, which still needs a look. The test should use an 8×3 sheet of 4×3 frames with an opaque pixel in each frame. The inner neighbours should be outlined. Pixels at x=3 and x=4, the frame edges, should stay transparent.